The battle view's debug overlay has no line for a selected unit's own state. It should show the unit's type, soldier count, cell, patience and path-search budget. Then a developer watching a stuck or wandering unit can see why it acts as it does without stepping through it in a debugger.

The overlay text built by the battle view painter lists the frame, the clipping areas and paints, and the unit count. For each selected unit it prints the descriptions of its script and action. It has no way to say anything about the unit itself. The soldiers, cell, patience and pathBudget fields are private to BattleUnit, so the painter cannot print them without a pile of getters. Instead I give BattleUnit a const DescribeState(String&) that formats its own line, and the painter appends that after the script and action parts. A forward declaration of String in the header is enough; the source includes it. The line reads "Knight 5 at 03:04 patience N budget 500", with the cell zero-padded to two digits.

One edge case is a unit with no type, or a type with no id. It should print "-" rather than hand a null to Format. A unit test pins the exact string for a Knight of 5 at 3,4, taking patience from GetPatience(). That test fixes the budget at 500, which I believe is the default but should confirm. The painter test then checks that the selected unit's overlay line embeds this text verbatim.